A C client of the viewer can point it at an HDF, HDF5 or NetCDF file, but it has no way to pick which object in that file gets shown. A script should be able to ask for one object by its location such as "/grp/temp", by its number in agltool info's list, or by its shown name. Without that, automated viewing of such files is stuck with whatever the viewer picks.

Today the C header exposes tavrix_set_dim_scale and tavrix_get_dim_scale as its last entry points, and every wrapper forwards to tavrix_call with a member name. The viewer side is getting a new automation member, "ShowObject", which takes one string. It finds an HDF object by location by walking the object list and its children. So the client only needs a thin wrapper that packs the string as a TAVRIX_STRING value and calls "ShowObject" with no outputs. That matches the existing wrappers, and I see no reason for the client to resolve names itself. The header comment has to say the file must already be open through FileName and which three ways of naming an object are accepted.

The member table grows from 109 to 110 entries, with ShowObject last and GetDimScale at index 108, so both table tests need updating. A client test should pin down the refusal case. With a plain segment open as FileName, the call returns TAVRIX_E_INVALID_ARG, the last error mentions "no HDF file is open", and FileName is unchanged.